When I run `pdfprobe convert` with a watermark that is too small to be seen, I get no early warning. The worker now fails every row for that reason. The command should print the problem up front, the same way it already reports an encryption setting that will refuse every row.

Today runConvert loads the settings and then checks one thing before the engine runs. It calls encryptionProblem with settings.pdf and settings.defaultOwnerPassword, and if that returns a non-empty string it prints it to stderr with the "pdfprobe convert:" prefix. The conversion worker now also refuses a job whose watermark fails watermarkProblem. So a bad watermark setting makes every row fail, and the command says nothing about it in advance. The comment above the check says this spot is for "why every row will fail", so the watermark check belongs here too.

I'll put both checks in a loop over the two problem strings rather than copying the print statement. This keeps one message format and makes a later check a one-line addition. Both checks run and both messages print when both apply; the order is encryption first. I need to include the watermark_size header. A test should set a too-small watermark and confirm stderr shows its message. It should also confirm a valid watermark prints nothing extra.